The track window needs an overview strip drawn to the right of the track list, and it has to respond to clicks of its own. At present every click in the window goes to the track-list cell handling. So a click in the strip could select or edit a track row it has nothing to do with. Clicks in the overview should belong only to the overview.

HandleTrackWindowClick bails out only when there is no current song or no window reference. Otherwise it loads the content rect and builds a ClickPlace from the full content width and the list columns. Any point in the window, including the new overview area that DrawTrackWindow now paints through GetOverviewFrame, ends up in the row and column hit-testing. I want the list handler to return 0 for any point whose horizontal coordinate is at or right of the overview frame's originX. Returning 0 probably means the click is not consumed, so the trackOverviewClick hook installed next to ClickTrackWindow can take it. This needs a look to confirm.

I use the same geometry function that the drawing code uses, not a fixed column offset, so drawing and hit-testing cannot drift apart. The check is >=, so the boundary pixel itself belongs to the overview. A test should pin down three cases: a click one pixel left of originX still reaches RowClick, a click exactly at originX returns 0, and with no song the early return is unchanged.